We need a way to tell when another program takes a given name on the session bus and when it gives that name up. Without it, nothing can react to a running copy appearing or disappearing, and this behaviour is not pinned down by any test yet.

The existing tests in this file cover the link to the main program: opening either brings a running copy forward or starts the program, and a running copy is not started twice. Nothing yet notices when a name's owner changes. I want a watcher, followBusNameOwner(name, callback), that returns a QObject held in a unique_ptr. Its lifetime is the watch: dropping the object stops the callbacks. Building on Qt's bus watching is probably less code than polling isServiceRegistered.

The test takes a per-process name built from getpid so that parallel runs don't collide. It uses AppActivation as the owner inside a scope, and checks that the count reaches 1 when the owner registers and 2 once it is destroyed. It uses qWaitFor with a 5000 ms limit because the signals arrive asynchronously. The count is exact, so a spurious extra notification would stop the wait at 1 from matching. Without a session bus the test skips rather than fails. The process-level test in the other file uses a private dbus-daemon.